Just looking at a project marks it as changed. Opening a project, switching tabs, picking another area or chart, or choosing the same chart file again leaves the document flagged as modified, so closing asks to save when the user edited nothing. The cause is what the editor records about a chart each time it shows one. Only real edits should count: adding an area or chart, changing the lists, setting a different chart file, and converting an old project on load. Seeing a chart should leave the saved state as it was, so the save prompt can be trusted again.

Every handler in the panel that brings a chart into view ends up in the document's SelectChart or LoadChartImage. Those reset m_nSelectedPoint and the boundary corners and, as I mean to write beside LoadChartImage, note the file's time, the method of an image that carries its own georeference, and the boundary points. These are bookkeeping writes that the editor makes by itself, but the document's change tracking in m_changes probably sees them as edits. So OnTabChange, OnAreaChange, OnChartChange, ShowChart, OnSelectChart and OnProjectOpened all leave the project dirty.

I don't want to find and exempt each of those writes one by one. They are spread across the image loading, and the next one someone adds would bring the bug back. Instead I'll give the document a scoped marker, ShowingChart(), that a caller holds while it shows a chart. Changes recorded while it is alive are not counted as the user's. I'll take it inside SelectChart and LoadChartImage so that any path into them is covered. I'll also take it at the top of each panel handler, because those handlers refresh pages and combos after the select, and that refresh may also touch the catalogue. The handlers nest: OnAreaChange calls ShowChart, which calls SelectChart. So the marker has to be re-entrant, and I need to check that the inner scope ending does not end the outer one.

Where the marker starts matters, because anything the user actually did must happen outside it. In OnAddArea and OnAddChart, I'll run the modal dialog first and keep its result in a bool, then start the marker, so that adding the area or chart still counts. In RunEditList, DoModal already comes first, and the marker starts after it, so deleting or renaming entries stays a change. In OnBrowseChartFile, the marker starts after SetChartFileName. A different file name is then recorded as a change, while reopening the image is not, so picking the same file again produces no change. OnTabChange has no HasCatalogue guard yet, so I'll add one before using m_pDocument.

Loading gets similar treatment. In LoadStartProject I'll call m_changes.TakeAsSaved() after LoadFile and the check for a failed load, so whatever loading recorded becomes the clean baseline. That call sits before ConvertOldProject on purpose: an old project converted to the version-3 format really differs from the file on disk and should be offered for saving. Loading that goes through OnProjectOpened is covered by the marker there. I still need to check whether the other open paths mark themselves as saved the same way.

Edge cases need thought. SelectChart with area -1, after the list dialogs delete the last area, drops the undo copy and the image. That runs under the marker, but the deletion itself was recorded earlier, inside the dialog, so it stays. A failed LoadFile still takes the baseline, which seems right, since there is nothing to save. I also have to check that undo handling, DropUndoCopy in particular, does not depend on the change count in a way the marker would hide.

A test should open a project, switch tabs, areas and charts, and confirm the document is not modified. Choosing the same chart file should leave it clean, while choosing a different one should dirty it. Adding an area or chart, and editing the lists, must still dirty it, both when the dialog is confirmed and when only part of it takes effect. Loading a project older than version 3 should come up modified, and loading a current one should come up clean.